Declarations in this header, and the matching code elsewhere, are wrapped at a narrower column than the project wants. Signatures and calls are split across lines where they would fit on one. Reflow them to the wider line limit so the code reads the same everywhere and diffs stay clean.

The header declares VaqPrivLog and VaqPrivProtectorInfo with their parameter lists broken onto a second, aligned line. The implementing file and several other sources wrap the same way: signatures, VAQ_LOG calls, MemBlock constructions and early-return conditions are all split. That split only made sense under a narrower column. With a wider limit, most of these fit on one line, so the wrapping is left over from the old setting rather than needed. Nothing about behaviour changes. Types, names and order of parameters stay exactly as they are, so the C ABI and every caller are untouched.

I reflow by rerunning the formatter across the tree, not by joining lines by hand. Hand edits would drift from the configured style and be undone by the next format pass. Statements still too long for the wider limit, such as the TELMOR_VAQ_GetMkInfo signature and the segment_trusted log call, stay wrapped, just at a different point. No test needs to change. What matters is that the build still compiles and the existing tests pass, and probably a format check in CI, so the tree stays at the new width.